The Windows UI smoke test currently points searches at its local fixture server through a process-wide test-only host override, which it sets first and clears at the end. Instead, the window it creates should be given search settings for a single site at the fixture server. This keeps the test off global state and in step with how the window now receives its sites.

Right now main() starts the fixture server and calls override_search_host_for_testing(server.host()). It then builds the window with create_main_window(instance) and resets the override to an empty string just before ExitProcess. `create_main_window` now takes a shared SearchSettings as well, so this call no longer fits. The shared MainWindowFixture now takes settings, and SearchSiteFixture builds them from the server's "host:port" rather than touching the global. I'll do the same here. I read the server host with read_site_address, passing an identity resolver, wrap single_site_settings(*address.address) in make_shared<const SearchSettings>, and hand that to the window. With that in place, the final reset of the override goes away.

Edge case: if the host doesn't parse, address.address is empty. Here main() returns 1, as it already does when the server or the window fails. SearchSiteFixture instead falls back to 127.0.0.1:1, but a standalone smoke run should just fail. To check the change, the smoke run should still drive searches against the fixture server and pass, which shows the window really uses the settings it was given.